The transport row of keys has play, pause and stop, but no way to jump to the previous or next track. Users who want to skip within a playlist have nothing to press. Add previous-track and next-track keys that match the existing transport keys in style, sit beside them in the layout, and carry the familiar skip symbols.

Today the `Symbol` enum ends at `stop`. The `KEYS` table lists each key's image file, size, position, symbol size and `Symbol`. The transport keys (play, pause, stop) all sit at y 191 and use symbol size 35. `symbolPath` draws each symbol as a `Path` centred on the origin, roughly within ±4.5 units, and stop is just a 9×9 rectangle. To get skip keys I need two new enum values, two new `KEYS` entries and two new cases in `symbolPath`. I add them to the end of the enum so the existing values keep their order. The new keys are smaller (31×31, symbol size 25) and go at x 357 and 390 on the same y of 191, so they form a compact pair instead of pretending to be primary transport controls. The image names `previous_button.png` and `next_button.png` have to exist among the art assets. That still needs a look, as does any code that maps a `Symbol` to an action.

For the glyphs I build from rectangles and triangles, the same way the other cases do, rather than adding image-based icons. Previous is a thin bar at the left followed by two left-pointing triangles. Next mirrors it, with two right-pointing triangles and then the bar. Every coordinate stays within -5.5 to 5.5 horizontally and ±4.5 vertically, so the existing scaling should fit them. A test should confirm both symbols produce non-empty paths with mirrored bounds, and that the layout places the two keys without overlapping stop (236 + 41 ends well before 357).